The scripted test driver can't see the new scorecard. The game gains a ball-by-ball scorecard, shown at the innings break and again at the end of the match. Today the driver reports events, commentary and sounds but nothing of the scorecard. Scripted runs should also emit the record of each innings as it closes, so tests can check the scorecard's contents without a real window.

The driver is an EventPump that stands in for the real front end. It privately implements CommentaryOutput and SoundOutput, owns a CommentaryFeed and a SoundGate/SoundCues pair, and turns what they send into JSON lines. The Qt build now wires a ScorecardFeed to the forms, which also act as its ScorecardOutput, and the driver has no counterpart. So a script can't observe when the card is shown or what it holds. I'll make the driver a ScorecardOutput too and give it a ScorecardFeed member built from forms_ and *this, just as the Qt main does with forms twice. The member goes after the sound members, and the constructor listens to it after the sound cues.

ShowScorecard will emit one JSON line: innings 1 at the break, innings 2 when matchOver is set, with the batting team's name. CloseScorecard has nothing to report, so it stays empty, like StopAll. Tests should pin down that exactly one record comes out per innings, with the right innings number and team. They should also check where the line falls among the events of the same tick.